The fuzz test for the level editor works out image offsets on its own. It writes the frame's 16-column stride as a bare 16, and it adds the frame number to the frame table offset by hand. The editor and the other code now get these values from shared layout helpers. The test should use the same layout, so that it keeps checking what the editor really does and does not drift out of step with it.

In checkFrameShown the test indexes editor.FrameMetaTiles() with 16 * row + col, although the loops already run over FrameRows and FrameColumns. In showAndEditStage it works out the room byte as qint64(model.FrameTableOffset) + frame. Both repeat layout facts by hand. The editor, the commands, the main window and the room helpers now compute the room byte with FrameRoomOffset and index frame cells with FrameColumns, and the size constants move into the image-layout header. If the test keeps its own arithmetic, it can pass while disagreeing with the code under test, or fail for a reason that has nothing to do with the editor.

So I make the test call FrameRoomOffset(model, frame) and index with std::size_t(FrameColumns * row + col), the same cast the editor uses. I replace a local expression even where the value changes nothing, because the point is one source of truth. The checks stay as they are: each cell equals the byte at LevelCellOffset, the room byte equals the chosen room, and a room choice changes only that one byte.